Floating toolbars need a small tool frame around them. That frame has to size itself to its bars and to its own border and caption. Today a CWnd cannot turn a client rectangle into the window rectangle its styles imply. Callers also cannot reach a window's system menu to trim or restore it. Both are needed for floating and snap-to-bars frames to behave like MFC's.

The window class declares RepositionBars and plain HMENU access through GetMenu and SetMenu. Nothing converts a client rectangle into a window rectangle, and nothing wraps the system menu. The frame's RecalcLayout is gaining an FWS_SNAPTOBARS path. That path queries the bars' unstretched extent, lays them out in it, and resizes the window to fit, so it needs a client-to-window conversion. I am making CalcWindowRect a virtual on the base window rather than a helper on the frame. That lets the mini frame override it with its own border math (CalcBorders) while RecalcLayout keeps calling the same entry point. The AdjustType enum separates adjustBorder, where a client edge does not count, from adjustOutside. The default is adjustBorder.

GetSystemMenu returns a temporary CMenu wrapper, so CMenu only needs a forward declaration here. When bRevert is set it restores the standard menu and returns null, matching the usual contract. The mini frame will probably use it to trim its system menu. Its implementation and CMenu's temporary-handle map still need a look. Tests should pin down a few things. CalcWindowRect should grow a rect by caption and border for WS_CAPTION|WS_THICKFRAME. adjustBorder should ignore WS_EX_CLIENTEDGE. GetSystemMenu(TRUE) should return null.